On the Statistics page, one damaged line in the results file makes every grid stay as it was, and the error box pops up again at each click of a radio button. I want the statistics built from all the good lines. Bad lines should be reported once each time the page is opened, and the message should name the file and the line. One broken record must not hide the summary of everything else.

Today BuildStatistics calls the core's BuildStatistics(lines_, kind). If Error is not empty, it reports the message and returns, so no grid is refreshed. Every radio button runs the same rebuild through rbBothScoClick, so a single bad line brings the "Error" box back at every click. The core now builds Cells from the lines that parse, and it takes a file name for its message. So I drop the early return, keep going with the cells, and pass fileName_, which starts as "Results.txt" and can be set with SetFileName. To show the message only once, I add a reportedThisVisit_ flag. It cannot be reset inside BuildStatistics, because clicks and page visits both pass through there. So I add PageShown(), which clears the flag and then rebuilds. The form's tsParlavoChange has to call PageShown instead of BuildStatistics, and the header comment must say so.

A test should put a bad line second and call PageShown. It should expect one message naming line 2 of the set file, and person counts that leave that line out. After clicking rbTense and rbBothWR, there should still be only one message and the double grid should be filled. A second PageShown should report the message again.